The hint search counts single moves, so it is costly. On the hardest shipped floors a hint from the start only arrives with a large state cap, and the search run after each move cannot cover whole floors. A hint should be a way out with the fewest pushes. It should be found fast enough that the search after a move can already answer for every shipped floor from its start.

Today the position search's Winnable verdict promises facings that hold a shortest way out. These come from solve::Solve, which explores single moves. The header comment describes the caps as a few hundred thousand states after a move and, for a hint, enough for the largest shipped floor. On the hardest floor that search needs millions of states. I am switching the game's searches to a search over pushes, solve::SolveFewestPushes, from push_search.h. It explores far fewer positions because walking between pushes is free. I am not raising the caps on the move search. That would only push the cost further up.

The header needs to include push_search.h. The Winnable comment now promises the fewest pushes rather than the shortest way. The InGameSearchCaps comment now says the after-move cap covers every shipped floor from its start, and that the hint cap is deeper, for floors the player makes. Tests should check the following:
- the push search gives the same verdicts as the move search;
- it never needs more pushes than the move search;
- its replays clear the floor;
- the exit can open under the player;
- cancellation works;
- every shipped floor is solved within the hint cap.

The counted-search test will probably need a board that takes more positions to prove lost.